Folder watching fails for some folders that the rest of the app now opens and saves correctly, such as deeply nested ones or ones whose names Windows normally rewrites. Changes on disk in those folders go unnoticed, so an open document is never flagged as changed outside the editor.

Right now `DirectoryWatcher::Impl` opens each watched folder by passing `folder.c_str()` straight to `CreateFileW` with `FILE_LIST_DIRECTORY` and backup semantics. That plain spelling goes through Win32's normal path handling. Probably that means the length limit and the trimming of trailing dots and spaces both apply, so the open fails or reaches the wrong place. Opening, saving, stamping and file identity are all moving to the shared `win32_file_path` helper in `core/file_paths.h`. The watcher would then be the one open call still using the raw spelling, and it would disagree with the rest about which folders exist.

The fix is to include that header and wrap the folder path at the `CreateFileW` call. I keep `entry->folder` as the caller's spelling, so matching and reporting of changed names still use what callers passed in. A per-site workaround would only drift from the helper. A test should watch a folder with a very long path, or a name ending in a dot, and check that a change inside it is reported.